When the recorder answers a setup fetch with more data than one update message can carry back, the client reports a CRC error. That misleads users and traces, because the data may be intact. Such answers should be reported as dropped for being too large, naming the size, and kept distinct from real corruption.

Today the assembler's Complete folds three cases into CrcError. These are an overflow of the buffer, a payload shorter than 4 bytes, and a payload longer than kSetupDbMaxPayload. The header comment says the same thing: a CRC mismatch or "a payload that cannot be a sent-back image". An oversized answer with a perfectly good CRC is therefore blamed on the CRC. I am adding a TooLarge result that means "dropped unchecked". Overflow and length over the maximum return TooLarge before any CRC look, so a bad CRC on an oversized payload still gives TooLarge. Under 4 bytes stays CrcError. I will split that case out rather than look at the CRC first. Checking the CRC first would make the answer depend on bytes we never use.

When the buffer overflows, m_nDbLen stops counting. The trace needs the real size, so I add m_nSeen to count every byte of the fetch, including the drained ones. Begin resets it, and DroppedLength exposes it. RecvFn_DBInfoAck reads DroppedLength under the lock, traces it, clears the busy flag and posts a NACK with NACK_ANSWER_DROPPED. Tests should check that the payload one byte over the maximum, the oversized one with a bad CRC, and the one beyond the buffer all give TooLarge with DroppedLength equal to the full size. The short payload should still give CrcError.